Today the union of reverse-profile candidates for a departure window needs a materialised per-deadline state list from every access stop, so memory grows with the number of deadlines. For long windows, up to the clock's limit of minute marks, this is far too much. I want the same candidates, in the same order, with memory that grows only with the state entries and the candidates. It should also work over an evenly spaced minute grid that is never stored in full.

Right now profile_union takes ProfileItems, each carrying reverse_profile_states computed for every deadline, and merges them per deadline with an optional walk. Those per-deadline lists make cost scale with the deadline count. I notice that a round's choice of best entry can only change at the first deadline at or after some entry's arrival. Between two such event deadlines, a later deadline adds no new entry, and a walk only removes more candidates as deadlines grow. So I only need to elect at those event deadlines, while the walk still competes at every deadline. I'll declare an entry-based elected_union with two overloads: one for an explicit ascending deadline span, and one for a MarkGrid (first, count) whose marks sit 60 seconds apart and are computed on demand. MarkGrid needs first_at_or_after, which returns count when no mark qualifies. Callers must make sure the last mark fits in 32 bits.

Edge cases: an empty mark set, arrivals before first or past the last mark, access larger than the best departure, and a ride count of 0 competing with the walk. Tests should check that both overloads match profile_union over the explicit marks on random inputs with no walk, a short walk, or a walk admitted from some mark on. Separately, a grid with the largest count the clock allows should elect exactly what a shorter window ending past the last arrival elects.